A database restore that the application has let go of can keep running in the background while the program exits. Today such a restore can outlive the application's end and touch things that exit is tearing down. It reads the client's settings for the program folder late, when it commits. It locks a function-local mutex that exit destroys. After a long copy it can also start the next file's copy even though a stop was asked meanwhile. A restore that outlasts exit should stop cleanly or finish without using anything already destroyed.

Right now StagedRestore::stage copies each extracted file into a staged copy. The `stopped` check only reaches into `copied`. After one file is fully brought to disk, which cannot be cut short and may take seconds on a slow disk, the loop moves straight on to the next file's checks and copy. When it commits, it calls DatabaseFiles::programFolder() twice, once for StagedSet::commit and once for StagedSet::finish. It locks `committing()`, which hands out a function-local static QMutex. Once the application's exit starts destroying statics and the client's settings, a restore past its last look can read destroyed settings or lock a destroyed mutex.

I'll read programFolder once at the top of stage, before any look at `stopped`, and reuse that value for commit and finish. The mutex becomes a heap-allocated object that is never deleted, so it outlives static destruction. Leaking one mutex is harmless, and the alternatives are worse: tying its lifetime to some owner, or joining the thread at exit, which would stall shutdown on disk work. After each file's step I'll check `stopped` again. If a stop was asked, I remove the copies made so far and return false, so the restore goes no further than the copy already done.

StagedSet's committedId uses a static QRegularExpression, which leans on Qt statics, so that needs the same treatment. I'll replace it with a plain byte check: exactly 16 lowercase hex digits and a newline. A test should pin down that a marker cut short, missing its newline, is not taken as a commit.